Recognising a dimension chain from a picked closing dimension never finishes on large drawings. The trouble shows when many dimensions share the same few extension lines, as on a shaft with hundreds of steps. The path search multiplies with every step and has no bound, so the command hangs. What's wanted: the search stops after a fixed number of examined paths. It keeps the chains it found by then, the closing dimension included, and it tells the user in the status line that it stopped and how many paths it looked at.

Today recognition starts from the closing dimension. It walks every dimension of the same view that touches the path's free extension line, skips those already on the path, and runs the closure test after each step. Nothing limits how many paths it tries. When several dimensions per step join the same four planes and the steps stack up, the number of paths grows with each step, and the search never ends. The plane numbering also scans the stored placements from index 0 up to the first match. That probably gets slow on thousands of dimensions too, so a bucketed index is going in next to this.

I'll cap the number of examined paths rather than prune by geometry. Pruning could drop chains the unbounded search would find. The cap keeps the order of discovery unchanged and only truncates it. The closure test stays the final judge. The running signed sums only speed up the common case and defer to it whenever they are near the tolerance or too many. When the cap is hit, the panel should first report what it recognised, then a last status saying the search stopped and giving the count.

The test builds 800 copies of a five-dimension step on shared extension lines and picks the closing dimension of the middle one. It then checks that the last status is "Поиск остановлен: просмотрено 100000 путей". The one before it must begin with "Распознаны ". The chain must hold at least two dimensions, end with the picked one, and be marked closed.